When a save cannot write one of its files, it still writes the rest. The import ledger or the last import's record can then land on disk without the store counts they describe, or the reverse. After that, the next import counts twice, or an undo takes back the wrong import. A save that carries what an import counted should write all of it or none of it. Callers should also learn whether a save wrote every file.

Today SaveProtocol logs a store file it cannot put into the batch and goes on. SaveStores then asks AddCountedLedger for the ledger, which returns only an optional version. AddCountedLedger also clears LastImport().Unsaved as soon as the record is added to the batch, before anything is written. Nothing tells SaveStores that part of the batch failed. So the ledger can be renamed into place while an account file stays old, or counts land while the ledger write fails. Live counting by itself is fine saved piecemeal. Only import-sourced data must move as one.

I'll make AddCountedLedger report what it added: the ledger version, whether the last-import record went in, and whether anything failed. It should no longer touch Unsaved itself, so the record stays unsaved if the save aborts. SaveStores then needs to know whether the ledger has changed import keys, that is keys not starting with "live ". I'll add an ImportKeysChangedSinceSaved query on the ledger, placed beside ChangedSinceSaved.

SaveProtocol and SaveStores return bool. If the ledger files fail, or a store file fails while import records are pending, SaveStores writes nothing and returns false. Whoever consumes the new LastImport flag must clear Unsaved once the batch is written; that still needs a look. A test should inject write faults after counting an import, check that the files are unchanged, then check that the next save writes the counts and counted.txt.